When the File Change Alert is up and the user presses Reject, the Monitor puts its saved copy of HOSTS back over the file. If that saved copy was replaced by something else in the meantime, the substituted contents are written into HOSTS without a word. Reject should refuse to restore a copy the Monitor did not itself make, tell the user that the file was not written back, and leave the alert open. The user can then still press Accept, which should make a good saved copy again. HOSTS must not change in that case.

Today the scenario tests cover the ordinary paths. A same-size edit raises an alert, and Reject makes HOSTS read kOriginal again. Accept turns the edit into the saved copy. Nothing checks what Reject does when the file at backup_ is not the one the Monitor wrote. So the restore path probably trusts whatever bytes it finds there. The fix belongs in the Monitor's reject handling. Before writing anything it has to confirm that the saved copy is still its own, probably by comparing it against something it recorded when it saved. That code still needs a look. When the check fails it should show a message box with wording that includes "was not written back", keep HOSTS as it is, and keep the alert visible instead of closing it.

For the test, I can't click Reject with the existing Press helper. Press uses SendMessageW, and SendMessageW would not return while the Monitor's modal message box is up. So I post BM_CLICK and then go find the box. I'll add a WaitForMessageBox helper. It enumerates top-level windows belonging to the monitor's process id and picks a visible one that has a child with id 0xFFFF, the static text of a standard message box. It polls with WaitUntil for up to 10s and returns nullptr if nothing appears, so the test fails with a clear message instead of hanging. Matching on the text control rather than a window class keeps it simple. The visibility check skips hidden windows the process may own.

The test plants a short, different line in backup_ after the alert appears for kLongerEdit. It then asserts that the box text names the refusal and dismisses the box by posting WM_COMMAND with IDOK. After that it waits for the box to go away and checks that HOSTS still reads kLongerEdit. It also checks that the alert still exists and is visible.

Last, it presses Accept and expects backup_ to become kLongerEdit. That pins down that the refusal leaves the alert usable. It also pins down that Accept overwrites the planted copy and does not trip over it.

One edge case is the order of events. The swap has to happen after the alert shows, so the Monitor's own save has already taken place. Waiting for the alert first guarantees that.